When a vote is started, cast or decided on a multiplayer client, nothing about it reaches the engine log. The one exception is the on-screen map change message, and even that only shows on screen. Someone reading a client's log afterwards cannot tell which votes ran, who voted how, or how a map vote ended. The client log should record each vote as it starts, each ballot with the voter and the choice, and the map vote's outcome. Votes should be named readably, such as "to kick Bob" or "to go to the next map".

Today the client's vote handlers in RegisterClientVotes only change state. The VoteStart handler cancels any vote of the same type and starts the new one with its duration less the transit time. The VoteCast handler passes the ballot to MissionState::CastVote and refuses it if no vote of that type runs. The VoteResult handler hands kick and kick/ban results to the mission, while a next-map result only goes to ShowMessageText. None of them call LogToEngine, so the log has no record of votes.

I want one helper that turns a vote type and target into a phrase: "to go to the next map" for NextMap, and "to kick " or "to kick/ban " followed by the target for the others. The target goes through the file's Name(), which asks the Application for the player's name. I only use it when the slot is within 0 up to protocol::PlayerSlots. Otherwise the phrase says "player N", so a bad target from the network cannot index past the slot table. The cast record carries no target, so I read it from the vote box with commands.votes.Target(record.type). I log it only after CastVote has succeeded, because then a vote of that type is known to be running. The start line goes after StartVote. For the next-map result, the log gets the same text the screen shows, so the two cannot drift apart. Kick results are probably logged by the mission's own result handlers, which still needs a look.

A test should pin down the exact log lines. For a started kick vote the line should name the player. A vote with an out-of-range target should use the "player N" form. A yes or no ballot should log the voter and the choice. A refused cast should log nothing. A next-map result should log success or failure.